The number-theory library's factorization code, including its detail helpers such as Montgomery arithmetic, the wide ECM curve setup and the factorization entry points, is being placed inside the tovrin::numtheory namespace, with internals under tovrin::numtheory::detail. Once that is done, this header of test or benchmark helpers for wide curves stops compiling, because it names Montgomery, MakeWideModulus, WIDE_CURVES and SetUpSuyamaCurves as if they were global. The helpers should keep working as before and build against the namespaced library, with no change to what they compute.

This header defines WideForm, which turns a value in the 2^64 Montgomery scalar form into the 2^104 wide form by multiplying it by the wide modulus's rModN. It also defines the WideCurveInputs struct, with arrays sized WIDE_CURVES, and MakeWideCurveInputs, which seeds sigma values from 1000 upward, calls SetUpSuyamaCurves, and fills the wide-form copies. Every one of those library names is currently written unqualified. The library is moving into tovrin::numtheory, and its internals are probably all in detail, judging by the factorization source, which now opens the namespace and defines detail::FactorizeWith. With that move the unqualified lookups here will fail.

I could put a using-directive at the top of this header, but a header that pulls a whole namespace into the global scope leaks it into every file that includes the header. I could also wrap the helpers in the namespace, but they are test-side code, and moving them would change how their own callers refer to them. So I am writing each library name out in full, tovrin::numtheory::detail::..., and leaving WideForm, WideCurveInputs and MakeWideCurveInputs global so that the files that use them need no edits. The full spelling is verbose, but it keeps the change limited to name lookup.

Behaviour must stay the same. The sigma seeds, the check that SetUpSuyamaCurves returns 1, and the loop bounds all stay as they are. I still need to look at the other test files that include this header, or that call the library directly, since they probably need the same qualification. The right check is that the existing wide-curve tests compile and still pass unchanged. No new assertions are needed.